The configuration loader only ever reads config.xml from the working directory, and only on the first lookup. Once Release is called, a later lookup returns the empty string. That makes it awkward to load a medium that sits in some other folder. It also forces the fuzz target to write every input to disk, chdir into a temporary folder, and rely on a special reloadable build. I want two things exposed as public calls. One is LoadFrom, which loads a named folder's config.xml. The other is Parse, which parses a given text as if it were that folder's config.xml. Each call replaces any earlier document, including after Release, and neither uses the working directory.

Today the constructor takes only the medium's folder, and the document is always opened through s_resolver->OpenFile(kConfigName, &why). So the bytes must exist as config.xml below the medium. Get lazily builds s_instance with "." on first use. Release frees the instance and, unless FERRULE_CONFIG_RELOADABLE is defined, sets s_released so that nothing loads again. The fuzz target therefore has to chdir into a temp folder, write each input as config.xml there, and build with that macro. The installer build has no path at all for loading a second document.

My plan is to give the constructor an optional text pointer. When the text is present, I wrap it in a MemBufInputSource whose system id is kConfigName. That way the text carries the same identity as the real file, and its relative DTD, schema and entity references resolve against the medium's folder through the same resolver as before. Writing a temp file instead would bring back the disk round trip and the FIFO/device concerns the resolver already guards against. A single static Load(folder, text) deletes any existing instance, clears s_released, constructs a new one and reports Document() != nullptr. LoadFrom and Parse become thin wrappers around it. Get's lazy path calls Load(".", nullptr), so first-lookup behaviour and failure handling stay as they are. Release keeps setting s_released unconditionally, and I drop the compile-time switch, since reloading is now explicit.

There are some edge cases. A failed load still goes to the failure handler, and the default handler ends the process. A missing folder should surface as config.xml at 0:0. A broken text should report a line and column under the config.xml name. Loading after Release must work, and so must Parse replacing a file already loaded. The MemBufInputSource doesn't copy the buffer, so the text has to outlive parsing. It does, because construction finishes inside Load.

The header needs the new declarations and the two-argument private constructor. The fuzz target switches to Parse and loses its chdir and its writes of each input as config.xml. Tests run in a child with "/" as the working directory, so they prove the working directory plays no part. They should cover a named folder, a text, a text's external entity read from the medium, reload after Release, replacing a file with text, a broken text, and a missing folder, checking the return value, Caption and the diagnostic position.